Orvanta's windows show a generic icon today. The desktop also fails to link the running program to its installed desktop entry, so the taskbar and switcher may show the wrong name or icon. Every window should carry the program's own icon, and the desktop should recognise the program.

SetUpApplication now sets the application and organization names, the Japanese default locale, the translators and the font substitutions. It never gives the application a window icon or a desktop file name. So each top-level window falls back to whatever the platform chooses, and on Linux the compositor cannot match the process to its desktop entry. The fix belongs here rather than in each window, because the program and the widget tests both call this one function. A single QApplication::setWindowIcon call reaches every window, including dialogs.

I'll load the icon from the resource path ":/orvanta.svg". That means the SVG has to be in a compiled resource file, and it needs a look whether the SVG image plugin gets deployed, or the icon will silently come out empty. The desktop file name "org.orvanta.Orvanta" has to match the installed .desktop entry's base name, so the packaging probably needs checking too. The header comment describing SetUpApplication should mention the icon. A test can check that after set-up QApplication::windowIcon() is not null and that desktopFileName() equals the expected id.